The batch simulator can only start each run from a fresh new game. Users want to begin every run from a saved game instead, so they can study how a particular mid-game position develops over many seeded runs. The `--from` option must accept that saved game.

Right now playGame seeds the random generator with the per-run seed and then calls newGame(), so every run starts from year zero. Once a saved game is read before the batch, the setup can carry a pointer to it. When that pointer is set, the run should call model::restoreGame on it instead of newGame(). The order matters. A saved game probably carries its own random state, and restoring it would overwrite the run's seed. So the start has to happen first and model::seedRandom after it. That works only if neither newGame nor restoreGame draws a number, and the comment should say so. Runs would still differ by seed even though they share one saved position.

Other places have to change as well. main needs to read the file up front and fail with bad input if it cannot. The history check in the loader has to stop requiring that the history begins at year 0, because a position taken mid-game may hold a trimmed history. A test should pin two things down. Two runs from the same saved game with different seeds should diverge. A run with the same seed should repeat exactly, whatever random state the saved game held.